Identification can't currently use chemical priors on element ratios or on ion types. Each analyser's defaults should decide which of these priors are on. A user needs to override those defaults from the command line with a repeatable --prior ratios|ion-types to switch one on and --no-prior ratios|ion-types to switch one off. Any other value should be rejected with a clear message. This matters because, for example, [M+NH4]+ of M and [M+H]+ of M + NH3 give the same ion, and only an ion-type prior can rank them apart.

Right now ReadInstrument copies the instrument model's errorModel and windowPpm into the query, and the query has nowhere to hold prior switches. I'm adding a ChemicalPriorOptions to IdentifyQuery and to InstrumentModel. ReadInstrument will then copy model.priors into query.priors, next to the error model, so each analyser's row sets the defaults. Only after that, in ReadIdentifyRequest, do I read the user's flags into query.priors. The order matters: if the flags were read before ReadInstrument, the instrument copy would overwrite them.

For the flags I'll follow the existing Read* pattern: return an empty string on success, or a problem message. I'll apply every --prior value first and every --no-prior value after it, so --no-prior wins when both name the same prior. Since the ordering follows from the flag type and not from the command line, I'll write that down in a comment. A value other than "ratios" or "ion-types" returns an error naming the flag, with the value passed through Echoed, like the other messages.

The core side has to change too. PriorOf should apply the element-ratio prior to the ion, and SearchIonType should add the ion-type prior when those options are on. Tests should check four things: the instrument's defaults reach the query, --prior sets a prior and --no-prior clears it, --no-prior overrides --prior for the same name, and an unknown name gives the exact message.